The window can play a continuous match between a human and an engine, but it has no way to make the engines in the engine list play each other. Today that takes running the command-line tool by hand, and nothing is shown on the board while it runs. I want a tournament dialog where I pick two or more engines, a round robin or similar format, games per pairing, colour swapping, a time control, an optional openings file and a results folder. The games should run in the background while the board shows the game in progress with both sides' names, clocks and latest search reports. I want a standings table and a game log. Stopping and starting again in the same folder should carry on from where it left off. This matters for comparing engine settings without leaving the program.

GameController is the GameHost that owns every long-running activity in the window: the game itself, record analysis, 検討 (study) and the continuous match with its pause and match line. Each of these has a guard so they do not share the machine. StartGame refuses while a link is opening or analysis runs, and StartStudy and StartRecordAnalysis refuse while a game is on. Nothing lets the engines of the engine list play each other. A tournament run (TournamentRun, in its own header) becomes a peer of these activities, so the controller needs a request type, start, stop, running and tick entry points, and a view the dialog can read.

I am keeping the interface narrow. The request carries engine-list paths rather than commands. The controller turns each path into a command: USI entries are looked up in the USI engine settings, and .aik files run through nusari-usi beside the program. For that the controller holds a public usiAdapter path that MainWindow fills in from the application directory, plus a ShippedOpenings path under the data folder. The run works on its own thread and publishes snapshots, so the controller keeps the last TournamentSnapshot and a sequence number (tournamentSeen_). OnTournamentTick then only copies something new and calls a new tournamentChanged hook on the UI. I keep the plan, time control and folder of the last tournament apart from the run object, so the table stays visible after the run is released. ShownTournament turns all of this into rows, a log, played and total counts, and two report lines the dialog can show without knowing anything about snapshots.

Several edge cases need care. The same engine entered twice needs a distinct name. Fewer than two engines, an unreadable openings file, or a folder holding a different tournament's results must fail with a message, and StartTournament returns false for these. StopTournament breaks off the game in progress, which is replayed when the same tournament starts again. showsTournament is true only while a run exists and a game is actually published, so between games the board falls back to the record.

Other places must change with it. ComposeScene draws the snapshot's position, flipped if the board is turned, with the engines' names and clocks, and without arrows. Board clicks are ignored while showsTournament holds. StartGame, StartStudy and StartRecordAnalysis refuse while a tournament runs, and ShutDown resets the run so its engines quit. Tests should pin down four things: the refusals in both directions, duplicate naming, resuming from a matching folder versus rejecting a foreign one, and the board returning to the record once the run ends.